On high-DPI screens the generated artwork comes out blurry. This covers the splash picture, the contents picture, the about picture and the transparent images that other code paints on. They are made at logical size and then scaled up. They should be drawn at the screen's device pixel ratio so they look crisp, while callers keep drawing in logical pixels.

At present, transparentImage builds an ARGB32_Premultiplied QImage at exactly width by height and fills it with transparent. Other pictures, such as SplashPicture and ContentsPicture, construct their own RGB32 images the same way. None of them carries a device pixel ratio, so on a screen with a ratio above 1 Qt stretches them and they look soft. I want one helper that takes the logical size, a format and a fill colour. It reads qGuiApp->devicePixelRatio(), falling back to 1.0 when no application exists, as in some tests. It allocates qRound(width * ratio) by qRound(height * ratio) pixels and sets the ratio on the image, so a painter on it works in logical coordinates. transparentImage then just calls it. Taking the format and fill as arguments lets the opaque RGB32 pictures share it too.

Several things must change alongside this. Callers that pass img.rect() to paintNightSky would now get the physical rect, so they need explicit logical rects. The header comment needs updating as well, and TPaintBox's surface should follow the same ratio. A test should confirm that drawing stays in logical space.